When the part-of-speech tagger meets a word that has no entry in the core tag table, it always falls back to the one default tag. Compounds that end in a familiar character, such as a new word ending in 骑, should get a better guess than that. The wanted behaviour is for such words to take the tags usually seen on words ending in the same character. This should apply both in the main segmentation pipeline and in the tagging-accuracy evaluation tool, so the improvement can be measured.

Today CMainSystem builds its POS tagger as a CHMMTagger from the core POS table, the context statistics, kPosDefaultTag and the vocabulary size. TagPartsOfSpeech then hands it only the word count and the word array. A word with id -1, or with no row in the table, can only get the default tag. The segment's words carry start and end offsets into the sentence text, but the tagger never receives that text. So it cannot look at the word's last character.

The tagger is getting two optional constructor arguments: a last-character table (g_pCoreSuffixPOS) and the dictionary (g_pCoreDict), used to turn that character into an id. I pass both when the Tagger setting is on. The role tagger keeps its plain form, because guessing by suffix means nothing for roles. TagPartsOfSpeech gains the sentence pointer and its byte length. ProcessPiece passes sPiece + nPos and nSentenceEnd - nPos, since the word offsets are relative to the sentence start. The header declaration changes to match. Guessing is opt-in at every step. Without the tables, without the text, or when a word's offsets fall outside the bytes given, the tagger should keep giving the default tag, so existing callers don't change.

The tests need to pin down several cases. A word whose last character is in the table takes that character's weighted tags. The last character is found correctly after a one-byte character. A last character with no entries falls back to the default. A single-character word is not treated as a compound. Offsets beyond nBytes, a word with no offsets, missing tables and a call without text all fall back to the default. The evaluation tool has to build GBK text with offsets for its tokens so it exercises the same path.